In the admin pages for extensions and PIN codes, saving a new entry whose code already has a current version fails without a word. The new entry is not created, and the user gets an empty "new" form back with no hint of what went wrong. Everything they typed is lost. The wanted outcome: the form comes back filled in with what they typed, along with a visible error notice that says why the save was refused.

Today ShowAdminEdit fills the newunit input only when the query has getname=1. The rest of the fields come from the database or stay empty for a fresh entry. The save side (saveUnit) returns early for a duplicate code without setting any notice. Its other file now sets ctx.notice with noticeIsFailure for that case, so the edit page has to show the notice and replay the form. I put the notice-rendering markup into a PageContext::noticeParagraph helper so the home page and this page build the same paragraph. Then I set the NOTICE tag here.

I treat the request as refused only when it is fresh, the notice is a failure, and the method is POST. That keeps a plain GET of a new form, or a failure notice from elsewhere, from pulling in form values. For refused entries, typedCode comes from ctx.form("newunit"). After the kind-specific loading, I overwrite NAME, ADDR1, ADDR2, SAP, DIJSZ and ELOF from the form and take deptSelected and nod from it too. A nod that doesn't parse falls back to -1. Doing this after the loading block means the typed values win over any defaults set there. I still need to check that the template has a NOTICE slot and that the field names match the form.

A test should post a duplicate code and check several things: the error notice text includes the code, no second current version exists, and the inputs, department and node selection echo what was typed. A normal new form should stay empty.